The Users page reads every account into its list before it answers at all. On a large configuration database the window freezes while the list is built, and any narrowing of what is shown only comes after that full read. The page should instead show its first accounts at once and stay usable while the rest arrive. Edit and Delete must act on whichever account is selected, even mid-read. A filter typed over the list should find accounts whose name or home folder contains the text, ignoring case, and treat %, _ and quotes as ordinary characters.

Today `CUsersPage::ReloadUsers` clears the list and picks `ListUsersOfVirtualServer`, `ListUsersOfComputer` or `ListAllUsers` depending on the combos. It hands each call a lambda that inserts a row per user and fills its columns. Only when the whole call returns does it select row 0 and enable the row buttons. Nothing else can happen during that loop, so the page's responsiveness depends on how many users the selection returns. The user list has no filter that reaches the database.

I want the page to open a selection and let the list pull it a slice at a time. `ReloadUsers` will build the selection for the chosen scope and wrap it in a `UserStream`. Then it calls `BeginFill` on the list with a callback that inserts up to the requested number of rows and reports whether more remain. The backends decide when to feed: the terminal feeds between key waits and the Qt backend on a zero-interval timer, each spending a short time slice on rows. Both cap the work by time rather than by row count, because a filtered query may find its matches far apart. I put the filter in the database as a bound LIKE on name or home folder, with the wildcards escaped. The obvious alternative is to filter rows already in the list control, but that would force reading everything first, which is exactly what I am removing.

Several edge cases follow. The first row should be selected when it arrives, and later rows must leave the user's choice alone, so a selection made during the fill stays put. Edit and Delete clicked mid-fill must work on the selected account. Before the page writes anything, it has to finish reading the rest, so the open cursor cannot clash with the write and the list reflects the database afterward. Deleting must leave no fill running. Switching to another page should stop a fill, and coming back should read the list again from scratch rather than resume a stale cursor. For the filter, %, _ and a single quote are literal text, and an empty filter lists everything.

Beyond the page itself, the database layer needs selections that take the match text, and the list-fill machinery must be shared by both backends. The scripted test backend probably needs a way to stop feeding on its own so a test can step the fill. The database tests get their own cases for escaping and case-insensitivity, and check the filter in all three scopes.

The first UI test turns automatic feeding off with `SetFeedsListFills(true)` and steps it with `ContinueListFills`. It checks several things in order:
- the list starts empty with Edit disabled;
- a single step of two rows shows anna and bob, with row 0 selected and Edit enabled;
- a selection moved to bob survives the next step;
- editing bob completes the list and stores his quota of 77;
- deleting the selected anna under the alpha/(Default) scope leaves two rows and no fill running;
- activating another page stops a fill, and returning restarts from an empty list that drains to the four remaining users.

The second test adds a user named "50%_x" and walks the filter through several inputs:
- "O" matches ignoring case;
- "SRV/AN" matches a home folder;
- "%" and "_" match only that user;
- a quote matches nothing;
- empty lists all six.

For each one, the test also checks that Edit is enabled exactly when something is listed.